Album image counts, file sizes and paging numbers from the service's JSON are each read by separate code, and each accepts numbers under slightly different rules. One rule for all non-negative whole numbers is wanted, so odd values are treated the same everywhere.

Today read_album_changes reads ImageCount itself. It takes a JSON number through toInteger(-1), or parses a string with toLongLong, and keeps the result only if it is non-negative. The image reader has its own size_of for ArchivedSize and the video Size. The paging code has whole_number, which is stricter. It requires the double to be integral, non-negative and at most 1e15, and it also accepts non-negative numeric strings. These three copies drift apart, mainly on very large or unusual numbers, so the same JSON value can be accepted in one place and dropped in another.

I am moving whole_number, unchanged, into a shared header. The paging file, the image reader and this album reader will all call it, and the local copies go. I keep the strictest rule rather than the looser toInteger form, because the 1e15 bound and the integral check already guard the page math. ImageCount stays untouched when the helper yields nothing. Tests should cover a plain integer, a numeric string, a negative value, a fraction, a value above 1e15, and a missing key.